The estimate page tells users that failures first found at write time, such as too little free disk space, do not appear in the estimate. It should also say that corruption in the middle of the data of large JPEG images is not caught, so users aren't misled.

WriteEstimatePage builds an HTML page with a heading that gives the entry count. A paragraph follows with the escaped EstimateSummary, then a second paragraph with the escaped kEstimateNote, a line break and a fixed sentence. That sentence says only that failures first known at write time, such as a lack of disk space, are not in the estimate. The estimate probably does not fully decode large JPEGs, so damage partway through their data can only show up when they are written. The page says nothing of this, and a clean estimate can look like a guarantee that it is not.

I am extending the literal sentence rather than adding to kEstimateNote, because that constant may be used elsewhere, which still needs checking. The text is fixed and has no markup needing escape, so it stays a raw literal. The closing </p> moves inside the new second string piece, which keeps the paragraph well-formed. A test should check that the page contains the new sentence and that the <p> still closes before <table>.